From Python, I can ask when a stream's queued work finishes with `stream_ready`, but I cannot make another stream wait for that moment. So computation that depends on a collective on a different stream cannot be ordered after it the way an event wait would order it. I need Python to be able to express that dependency.

Today the Python module exposes `stream_ready`, which wraps StreamReadyNs and reports when a stream's queued work ends on the device. Nothing in the bindings lets a second stream wait for that time. The C++ side is getting StreamWaitUntil for this. It resolves the stream in the runtime context and raises its last_end_ns to at least ready_ns, which mirrors cudaStreamWaitEvent on an event that completes at that time. It returns quietly if there is no context or the stream does not belong to it. Because it uses max, the wait never pulls a stream earlier.

The binding copies the shape of `stream_ready`. It takes a uintptr_t stream converted with ToStream, and it releases the GIL because the function takes the machine lock. I am not giving `stream` a default the way `stream_ready` does. Pairing the two is easier to read if the target stream is always named. The C++ test pins the behaviour down: a kernel launched on another stream after the wait starts exactly at the requested ready_ns. A Python-level test could probably do the same through the bindings.